The start-up benchmark measures only total start-up time and memory against an empty program. It cannot show whether each preload done at start-up (panel picture, fonts, session bus, window icon, window graphics) still pays for itself. I want a way to measure, for one preload at a time, how much start-up time it saves. The result should be reported next to a target gain, so preloads that no longer help can be spotted and dropped.

Today main in the benchmark runs the program and an empty program for a number of rounds, by default 10 and taken from the first argument. It compares time and memory against start-up targets that depend on the Qt major version. Nothing isolates a single preload. Timing the whole program tells me nothing about the picture, fonts, bus, icon or window preload on its own. Toggling preloads at run time would change the program being measured. So I build separate binaries, each compiled without one preload, and put them under BENCH_WITHOUT_PRELOAD_DIR with the name "bench-quillon-without-" plus the preload's name. The program's main reads QUILLON_WITHOUT_PRELOAD and skips that one step. When the icon is left out, it loads the icon directly, so the window still gets one.

When three or more arguments are given, the benchmark takes the preload name and a setting label and takes a separate path. It alternates a run of the full program with a run of the binary built without the preload, so drift affects both sides alike. Each round's gain is 100·(1 − with/without), and the row reports the median against "≥ +5 %". If either run in a round fails, it returns 1. The build still has to produce those binaries, and probably drive one call per preload. A test should pin the gain sign and the binary naming.